Two rules test files each define their own copy of the recording fake for the board view, and the copies differ only in small ways. The duplication should go. Every test should record the window's draw, redraw and clock-stop calls through one fake that is the same everywhere, so a future change to the view interface needs only one update.

Each of these rules tests declares a RecordingView struct in its anonymous namespace. The struct derives from BoardView, overrides 描画_絵, 描画_桝輪郭, 描画_自持盤, 描画_敵持盤, 画面_再描画 and タイマー停止, and pushes a string per call into `calls`. The two copies agree on the recorded text. One builds the coordinate part inline and the other uses a static `at` helper. BoardView is also moving out of the rules header, probably into a platform board_view header that the rules header now includes. Any interface change would then have to be repeated in every copy. A shared fake under the test support directory, next to the diagram helpers, is the natural place for it.

In this file I drop the local struct, include the shared fakes header and bring tori::testing::RecordingView in with a using-declaration, just as boardDiagram is already brought in. The kStart diagram and the anonymous namespace stay as they are. The shared fake has to produce exactly the strings the existing assertions expect: "絵 code gx,gy" and "輪郭 colour gx,gy" with the coordinates truncated to int, and the fixed labels for the other calls. The fakes source also has to be added to the test build, which still needs a look. The existing expectations already pin the format, and they should pass unchanged against the shared fake.